When a file or stream is opened, the demux thread writes the media start, duration, seekable flag and video rotation straight into the shared playback state. The player thread reads those same fields for seeking, position and display, with nothing ordering the writes against the reads. That is a data race: the player can see a half-updated set, such as a duration with a stale seekable flag, or a rotation from before. What the opening finds should reach the player as one consistent set at a defined moment, the same way the open error text already does.

Today `Demuxer::fillStatistics` runs on the demux thread after the format context is open. Besides building the `Statistics` record, it assigns `s->mediaStart`, `s->mediaDuration` and `s->seekable` directly on the `PlaybackState`. For the video stream it also sets `s->rotation` in the same expression that fills `st.video_only.rotate`. These are plain members. The player thread uses them once the opening is reported, but no lock or atomic connects the demux thread's writes to those reads. Only the statistics record is guarded, by `statsMutex`, at the very end of the function.

The state already has a working pattern for this. The error text is kept private, guarded by `demuxMutex`, and handed across with a setter and a getter. I will use the same approach here. The demux thread fills a local `Opened` value holding rotation, mediaStart, mediaDuration and seekable, then stores it under `demuxMutex` with `setOpened` just before it takes the stats lock. The player copies it into the public fields with `acceptOpened` in its EventOpened handler, before it starts the other threads. After that point the fields are read-only, so readers need no lock.

I considered making each field atomic. That would remove the undefined behaviour, but the four values could still be read as a mixture of old and new, because they are not written together. I also considered having the player read these values back from the statistics record. That record keeps them as converted times and mixes in other data, so it is the wrong source. A single snapshot handed over at one known moment is simpler, and it matches how the error text already crosses threads.

The computations stay exactly as they are, only aimed at the local value. Start is `fmt->start_time / 1000`, or 0 when it is `AV_NOPTS_VALUE`. A stream is live when the duration is not positive or the URL begins with one of the live schemes followed by a colon. Live streams get duration 0 and are not seekable. A format that reads through an I/O context (not `AVFMT_NOFILE`) but has no `pb` is also not seekable. The per-stream `total_time` fallbacks now read the local duration, because the shared field is not yet filled at that point.

One difference needs care. Rotation is only assigned when there is a video stream. Since `Opened` defaults rotation to 0, media without video now hands over 0 instead of leaving whatever the field held before. That is probably the right value, but I want to check how the state is reused between opens. On the player side, the EventOpened handler must call `acceptOpened` before anything reads these fields or starts the decode and render threads. I also need to check every reader of `rotation`, `mediaStart`, `mediaDuration` and `seekable` to make sure none runs earlier, for example during opening.

A race like this is hard to pin down in a plain unit test. The useful checks are these. After the opened signal, the player reports the expected duration and seekability for a local file. A live-scheme URL reports duration 0 and is not seekable. A rotated video shows its rotation. Running the playback tests under a thread sanitizer should also no longer flag these fields.